The scripted test peers (SOCKS, FTP, the recording relay) each build their listening side with a serve callback plus an error reporter, and the peers keep error lists that nothing reads. I want one small shared listener beside the peer I/O helpers, taking only a serve callback, so these fixtures get simpler and stop cleanly.

Right now each owner constructs its listener with two lambdas: one that serves a connection, and one that records an error string. ScriptedSocksPeer and ScriptedFtpPeer route those strings, and their own per-connection failures, into an errors_ vector behind errors(). A failed step just ends that connection anyway, so I'm dropping the error path entirely. The listener belongs next to listenOnLoopback and acceptOne, since it is built from them. It holds an eventfd as the stop signal, a loopback listening socket whose port listenOnLoopback writes out, and a thread that passes each accepted fd to serve_ one at a time.

peer_io::Stopped ends the loop quietly. Any other exception from acceptOne means no further clients get served. The destructor writes to the eventfd and joins the thread. serve_ touches the owner's members, so the listener must be the owner's last member, and I'll say that in the comment. If eventfd fails, the constructor throws before any thread starts. UniqueFd now appears in the header, so unique_fd.h moves there. Whatever currently provides the two-argument listener probably has to go, and every owner has to drop its second lambda.

Tests should pin down three things. Destroying a peer that never saw a client returns promptly. Several connections are served in order. Connections still get recorded and marked ended.